The data root's folders (the root itself, Temp, Rejected Mail, PlugIns, Extentions, Ext Bin) hold passwords and mail. Today they are only made owner-only when they are first created. A folder that an older version or the user left readable by others stays that way. These folders should end up owner-only every time data folders are set up. The user's own "My Alerts" folder in Documents should keep whatever mode it already has.

Right now CreateDataFolders loops over a single list that mixes the data root's folders with documents + "My Alerts". It calls MakeFolderPath with DataFolderMode on each one. That mode only applies when a folder is created, so an existing 0755 folder keeps its 0755. The existing test only checks fresh folders, so it never notices this. I'll split the list. The private folders go through a helper that creates the folder owner-only and also tightens an existing one, which is MakePrivateFolder. "My Alerts" holds sounds in the user's documents, so it stays on MakeFolderPath and is left alone. InitPaths on the older layout should use the same helper for the per-login root, while the shared level above it keeps its mode. Failures are still left to the file operations that follow.

The test should pre-create the data root, its Temp folder and My Alerts at 0755 before CreateDataFolders runs. It should then expect 0700 on every private subfolder, now including Ext Bin, which the test's list was missing. It should also expect My Alerts to still be 0755, replacing the weaker check that the folder merely exists. The program-folder checks for 0755 stay as they are.